Machine names from the program ini and translated captions from the language file can contain text that looks like HTML, for example "<b>Line</b> 2" or "<i>Info</i>". Today the editor's labels interpret such text as rich text, so the tags vanish and the text appears bold or italic. Users should see these names and captions exactly as they wrote them, with every character intact.

In BuildControls, the per-row machine labels and the header ClickLabel are plain QLabels whose text format is probably left at Qt's default, Qt::AutoText. Under that default, Qt::mightBeRichText decides per string, so a name like "<b>Line</b> 2" is rendered as markup and the angle brackets disappear. The text comes from user-edited ini and language files, so this is data, not formatting. I could escape each string before calling setText, but these labels are filled from several places, and every one of them would have to remember to escape. Setting Qt::PlainText once where each label is created covers all of them. Both the row labels and header_ need it. Other labels, such as the grid frame labels, probably need the same check.

The test writes a one-machine ini with a markup-like MachineName and a language file with a markup-like Caption_Header_. It shows the window, switches to tab 1, and asserts that Maschine(1) is not hidden. For plain text, QLabel's accessible Name is the literal text, while for rich text it is stripped of tags. So comparing the accessible names against the raw strings shows what the user actually sees, not just what setText received.